The "file changed on disk" warning in MayOverwrite builds its own Russian Yes/No message box. Other windows ask the same kind of question, so the buttons and the safe default answer can drift apart between them. Every overwrite warning should look and answer the same way.

Right now MayOverwrite returns true when the file's stamp still matches what was read, or when the file no longer exists. Otherwise it builds a QMessageBox with a warning icon, the title "Файл изменён" and the text from ChangedOnDiskQuestion. It relabels Yes and No as "Да" and "Нет", makes No both the default and the escape button, runs it through ExecModal, and returns true only for Yes. The other windows probably repeat this setup by hand wherever they ask before replacing or saving, so the Russian labels and the Enter/Esc behaviour live in several copies.

I'll move the question into a shared Questions header with AskReplace and AskSaveYesNoCancel. MayOverwrite then makes one call with the same title and text. This file no longer needs QMessageBox, QAbstractButton or Modal.h. The early return stays as it is. AskReplace has to keep "Нет" as the answer for both Enter and Esc, as its header comment says, so a stray keypress still keeps the other user's file. The same goes for modal execution: whether it still goes through ExecModal needs a look. A test should pin this down: an unchanged or missing file gives true with no dialog, and a changed file gives false on Esc or Enter and true only on "Да". Other callers that build similar boxes still need a look, so they can move over too.